When an analysis line's text uses an indexed reference such as "%V(%A,1)", the check that its variable or parameter is defined only looks for a line defining the bare two-character name. It should accept a definition only when the reference's shape matches (scalar, or a vector or table with as many indexes). The error message should also name the reference as written in the text.

Right now CodiceRigaAnalisi takes the two characters at p ("%V") and considers the name defined if any line starts with "%V=" or "%V(". So a vector definition satisfies a scalar use, and a one-index vector satisfies a two-index use. The mismatch only shows up later, during instantiation, instead of here with a clear message. The fix is to extract the whole reference starting at p, using the existing Riferimento, and look for a matching line with the existing Definizione. I would wrap both calls in a small static helper, RiferimentoDefinito, which also hands back the reference text for the message. It has to be declared in the class header.

For the parameter-missing message I still pass the letter alone, now as rif.substr(1, 1). The old nome.substr(1) was also the letter, since nome was exactly two characters, so the message stays the same. The variable message now carries the full reference rather than just "%V". I still need to confirm that Definizione treats a scalar use of a vector as undefined, as the comment intends.

Tests should cover: a scalar use with a scalar definition; a vector use "%V(%A)" against a scalar-only definition, which should now fail; a one-index definition used with two indexes, which should fail; and a missing parameter, checking that the message still names only the letter.